Code reaches the logged-in user and the settings through a global application context, and the data module through another global. Each caller has to check for null, and the order of creation is implicit. The login window and the other windows that use the context should get it handed to them explicitly, so it is clear what they depend on. Settings should read and write through the data module's system-config list.

Today TAppContext registers itself in a file-level pointer from its constructor. Callers reach it through instance() or the free AppContext(), and the header comment says it must be created after the main data module. The login form calls AppContext() and guards against null in TryAutoLogin and showEvent, but not in DoLogin or RememberLogin. That is uneven. The data module has its own MainDM() global as well. I am removing the constructor, instance() and AppContext(), so start-up owns one context and passes it by reference.

The settings storage also needs the data module's querySysConfig, so I am adding UseData(TMainDM&), which binds m_settings to it. A forward declaration of TMainDM keeps the header light. TLoginForm now takes the data module and the context in its constructor. Every remaining caller of AppContext() or MainDM() still needs a look, because none of them will compile. A test should build a context, bind it, and check that login writes LastLoginUserID through it.